A pending writer refused only because readers are still inside an operation recovers badly. Its round retries on a growing sleep and retakes the whole-file lock for each test. The readers leave within microseconds, but each sleep costs a wake-up that is far longer on a busy machine, and each retake holds up other sessions' test-and-sets. The writer should keep looking at the read bytes for the rest of its round without holding the whole-file lock, and take the lock in that same round once the readers are gone. When another writer's post or commit is what blocks it, the round should stop looking at once and leave the waiting to the caller.

Today, in SetTableLock's round, a pending writer that fails its test loops with a wait that starts at 50 microseconds and doubles each time. It drops the guard around each sleep_for and then retries the full test. Every retry goes back through the test and probably retakes the whole-file lock. For readers inside one operation this is the wrong trade. They leave within microseconds, so a sleep overshoots by a whole scheduler wake-up, and while the writer holds the file lock to test, those readers' releases and other sessions' test-and-sets queue behind it.

I plan to replace the sleep with a spin bounded by PendingSpinSpan from the start of the round. It uses a new EngineSpinUntil, which looks repeatedly without sleeping, in real time regardless of the installed sleeper, and stops when a look is ready or the span has passed. Each look takes only FCriticalSection and reads the lock bytes. It is ready if the file is closed, if another session holds ltPost or ltTransaction, or if no other session holds ltRead. The writing flag then tells the two apart. If a writer is in the way, the round ends at once, because a post or commit lasts milliseconds and the caller's wait, through EngineSleepUntil, is the right place to sleep that out. If the reads cleared, the round goes back for one real test with the file lock. A look that throws ends the round, and the next round meets the fault properly. I am not simply shortening the sleep. Any sleep still pays the wake-up, and the retaking of the file lock is itself part of the cost. Alongside this, EngineSleepUntil and SleepOutside gain a LookFirst option, so a wait whose way is already clear ends without sleeping its first slice.

On a single processor, spinning only steals time from the readers it waits on, so the test skips there. The spin span has to be computed from the remaining time, not restarted on each pass. A zero or negative remainder must mean no look at all, which the EngineSpinUntil test pins down.

The new TableLockManager test should cover three cases. First, after the marking round, a second refused round takes the whole-file lock exactly once while the reader stays. Second, when the reader leaves right after the refused test, inside the Fail hook on the 'f' op (probably the file-lock release), the same round succeeds, with LastRounds at 1 and LastPostRounds at 3. Third, with another session's ltPost byte set as well as a read, a round logs fewer than 40 calls, so it does not keep looking. The benchmark also gains CPU, context-switch and reader-refusal printouts to see the effect.